Two test files each carry their own identical copy of the helper that points TMPDIR at a test folder and restores it afterwards. The CLI tests likewise each repeat the code that runs quelmar-cli and captures its output. There should be one shared version of each, so fixes and behaviour stay consistent.

In this test file, a small class named TemporaryBase sets TMPDIR to a given path for as long as it lives. Its constructor saves any earlier value, and its destructor puts that value back or unsets TMPDIR. Engine runs make their private folders under TMPDIR, so the tests use it to keep those folders inside the test's folder. Another test file holds a byte-for-byte copy of the same class. That is why I'm moving it into the shared temp-dir support header, next to TempDir and readFileText, and pulling it in with a using declaration. That header needs <cstdlib> for getenv and <optional> for the saved value. The class itself does not change: no copying, and TMPDIR is restored in the destructor.

The same cleanup applies to the CLI runner. The match tests and the general CLI tests each build the shell command and read the out and err files. They also differ in how they find the binary: one uses binDir(), the other reads QUELMAR_BIN_DIR directly with a "bin" fallback. I'm moving this into a shared runCli plus a CliRun struct in the programs support header, which needs <sys/wait.h>. The binary then comes only from binDir(), so it is worth checking that binDir() resolves the same directory the old fallback did. Whatever the existing tests already cover should still pass as before.